Measuring the width of a text cell is slow. Every time a list is filled or resized, each cell's text is measured again, even though the same few texts (states, dates, amounts) repeat across rows, fills and lists. Each measurement reshapes the text in its font. Width measurement of repeated texts should be cheap, and memory use should stay bounded.

TextCellDelegate::textWidth works out the cell's one-line width as the rounded-up advance of cell.text plus a focus-frame margin on each side. It builds a QFontMetricsF on every call and asks it for horizontalAdvance, which shapes the string from scratch. Columns of states, dates and amounts hold a small set of distinct strings, so most of that work repeats. I'll keep the advances in a static per-font table, keyed first by QFont (QHash supports QFont keys) and then by the text. Keying by font matters because the same string has different advances in different fonts. A single global string cache would be wrong, and a cache inside each delegate would lose its hits across lists. I'll round up only after the lookup so that the cached value is the exact advance.

Bounding the table is the main edge case. Free text or many distinct amounts could grow it without limit. Rather than add LRU bookkeeping, I'll clear a font's table when it reaches a fixed count. The next lookups simply measure again, which costs no more than today. The table is static and unlocked, which is probably fine because delegates run on the GUI thread, though I should confirm nothing measures from a worker. A test should pin down that the widths match a fresh QFontMetricsF measurement, that a text measured in two different fonts gets each font's own width, and that results stay correct after the table is cleared.